The SCOPED_TRACE message in the EntityStream ordering test is wrapped in a way that does not match how the project's formatter lays out long string concatenations. I want it reflowed to the expected style so formatting checks stay clean and later diffs stay free of noise, with no change to behaviour.

The test loops over cases and builds a SCOPED_TRACE label from c.count, whether c.refuse_threads is set, and c.stop_at. Right now the line breaks before the ", stop at " literal. The formatter probably wants as many operands as fit on the first line, so it would pull that literal up and break before the second std::to_string call. The content and order of the label stay the same, and so does every assertion after it. Only the whitespace moves.

I could leave it and turn formatting off for this block, or split the label into a named local string. But a local adds noise for no gain, and suppressing the formatter only hides the mismatch. Reflowing to what the tool produces is the least intrusive fix. No test change is needed because behaviour is identical. The real check is that the formatter reports this file clean afterwards. Other files may need the same reflow, and that still needs a look.